The backup check drifts from what the copy tool really copies. With the date switch, files older than the chosen day are not copied, yet the check cannot tell them apart and may report them as missing from the backup. On Windows the tool follows links, so a link that points back up the tree could send the check round for ever. Large trees walked by several threads can run out of open folders. The POSIX check should also pick entries by exactly the copy tool's rule, so the two cannot disagree.

Today the folder handle is opaque: a POSIX folder wraps a bare descriptor that it closes itself, and a Windows folder wraps a long-form path. forEachEntry takes only a name pattern and a subfolders flag, and each Entry says only whether it is a folder, with facts or an error for a file. The check looks up held files again through lookUp on the source root with a relative path. On POSIX, forEachEntry keeps its own entry-picking logic, with its own dot and dot-dot test and its own handling of the tool's names. So it knows nothing of the date switch, and nothing about which folder it is standing in.

The date switch is the plainest gap. The copy tool skips files changed before the start of the given day. The walk must see that rule, and it must not simply hide those files: the check may want to count them apart rather than call them missing. So I give each Entry a beforeTheDate mark. I bundle pattern, subfolders and the changed-since time into one Selection value, not a longer parameter list. BackupCheck builds it from the plan, turning changedSince into a time_t by dividing by kSecond. On POSIX the choice of entries then goes to the copy tool's own tree_walk code: its SelectionRules, FolderListing and readEntry. That way the check cannot drift from the copier on links, special files or temporary files.

For cycles I make Folder an abstract base with an identity(): device and inode on POSIX, taken from fstat when the folder opens, and volume serial and file index on Windows, read through a handle to the folder. A constant kFollowsLinks tells the walker whether a loop is possible at all. It is false on POSIX, since openSubfolder uses O_NOFOLLOW, and true on Windows. I could have added a free identity function and kept Folder opaque, but a virtual member lets the shared walker ask without knowing the platform. Each platform's file then casts back to its own subclass for the descriptor or path. On Windows, a path that resolves to something other than a folder now fails as "not a folder". On POSIX, ENOTDIR and ELOOP already count as missing, and the header comment on `missing` widens to say "or no folder".

Keeping folders open per node raises the descriptor question. foldersKeptOpen(threads) reads the process limit and shares it among the threads, each walking two trees, with room left for everything else. BackupCheck sizes this from the number of walking threads, this one and the helpers. Since folders may now stay open, lookUp can take a folder and a bare name instead of a path from the root. openSubfolder can take a Folder reference in place of a shared_ptr. The callers in BackupCheck, with its new walk nodes and its held-file recheck, have to follow, and the Windows forEachEntry and lookUp still need a careful look to match the new signatures.

Tests should pin down several things. A file dated before the switch's day comes back marked and is not reported missing. A subfolder comes back without that mark. On Windows, a junction pointing at an ancestor gives the same identity as that ancestor, so the walk stops. On POSIX, a link to a folder is still not entered. foldersKeptOpen gives a usable positive count even for the most threads. Finally, lookUp by name inside a nested folder finds the same facts the walk reported.